When a JPEG panorama is warped while it is still being decoded, the four side faces that are saved one to one are already encoded as the warp goes. The top and bottom faces are not. They are held whole in memory and only written after the warp ends. I want a polar face that is saved unchanged as JPEG to be written during the warp too, as soon as it is fully drawn. The saved faces, the progress lines and where a failed write is reported must stay exactly as in the step-by-step path. A turned face is still saved afterwards.

Today `WarpFollowingTheDecoder` builds an optional `SideFiles` holding four paths, and only when `WritesSideFacesAsWarped` holds. That needs the output size to equal a quarter of the panorama width, at least four file names, and `WritesJpegAsMade` for every side. `WarpedFaces` then encodes only the side faces. The top and bottom bands are always drawn into `made.polar`. `SaveCubeFaces` writes them afterwards, so both polar bitmaps stay alive until the warp is over and their encoding is never overlapped with it.

I will replace the optional with one per-face description covering all six faces: a path and a write flag for each, plus the metadata and commit. `FilesAsWarped` fills the flags from `WritesJpegAsMade` per face, so a rotated top face is simply not written and stays in `polar` to be saved later. The side faces stay all or none, and `WarpedFaces` decides that itself. A second optional for the poles would be the obvious alternative, but one struct with flags keeps a single path through the code. In `WarpedFaces`, finishing a band marks that face as drawn whole, and a new encode job is then queued to write it and release its bitmap. `Made` becomes per-face too, with `written` and `failures` covering all six faces. Because the function now needs `Context().outputs` rather than the local `run`, it can no longer be const, and the header must change to match.

There are edge cases. The name check now requires six file names instead of four, so with fewer names nothing at all is written during the warp. That is stricter than before for side-only writing, and I should confirm it is acceptable. When the size check fails, the default-constructed files have every flag false, which leaves everything to `SaveCubeFaces`. In `SaveCubeFaces`, a polar face that was written must emit the progress updates its own save would have made; I believe that is four "." updates, but I still need to check against the save path. A failure stored for that face is rethrown at its turn, just as for the sides.

The test should overlap a JPEG warp with its decode and set the top face to be rotated for one source. That pins down a bottom face written during the warp and a top face saved after it. The faces and progress lines must still match the sequential steps.